When the user chooses Save from Editor in the window and names a named pipe that no program is reading, the application hangs inside the open call. The window stops responding and the session it holds is at risk. The save should instead fail at once with the usual "Unable to open file" message. If a program is reading the pipe, the save should go through and deliver every byte. Other saves already refuse a reader-less pipe this way, and the editor's save should behave the same and stay consistent with them.

SaveEditorToFile opens its target with a plain open using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. On a FIFO that nobody has open for reading, open blocks until a reader appears. OnSaveFromEditor calls this straight after the file dialog, so the GUI thread can sit there indefinitely. CExportOutput::Create and CFileReplacement::Open already handle this case themselves. They stat the path, add O_NONBLOCK only for a FIFO, and clear O_NONBLOCK after a successful open so that writes still wait on a full pipe. That logic exists twice, and CFileReplacement's copy does not even check S_ISFIFO.

I will not copy that code a third time. Instead I'll add one shared helper, OpenForWriting(path, extra flags, bNoWaitForReader), to the file-opening module next to OpenForReading, and move both existing callers onto it. The S_ISFIFO gate has to stay, because O_NONBLOCK on an ordinary file changes more than the open. For example, a leased file would be refused. SaveEditorToFile gains a bNoWaitForReader parameter that defaults to false, and only the window command passes true. That keeps other callers unchanged. When the reader is missing, the open fails with ENXIO, and the existing ReportOpenFailure(strPath, errno) produces the message. A related risk is that a reader may leave partway through a write. That would raise SIGPIPE and kill the process, so the desktop entry point should ignore SIGPIPE, and the write error then gets reported like any other.

There are a few edge cases. If the path does not exist yet, stat fails, no O_NONBLOCK is added, and O_CREAT makes a normal file. If the pipe does have a reader, the non-blocking open succeeds, and after the flag is cleared a large write waits for the pipe to drain rather than failing with EAGAIN. There is also a race between the stat and the open, but it only decides whether we block, which is the old behaviour anyway.

The test runs ID_FILE_SAVE_FROM_EDITOR through the table against a fresh FIFO and expects exactly one message, "Unable to open file: <pipe> ; No such device or address." A rescue thread opens a reader after a bounded wait, so a regression shows up as a failed test rather than a hang. A second part starts a reader thread and retries SaveEditorToFile(pipe, true) a bounded number of times, since the reader may not have opened the pipe yet. It then checks that the bytes "A\r\n" arrive and that no message is left behind.